A window the page writes as already shown should end up where the window's rules would put it, just as one the program shows later does. Today that placement needs the frame's size, which nothing can know before the browser lays out the page.

Today the frame's sizes live only in the style sheet as fixed pixel values: a 1px border, 3px padding, and an 18px caption and menu bar. Only the browser knows how big a frame is, and only after layout. WebWindow::Show asks the rules for a placement, using offsetWidth and offsetHeight, only for windows that are not Designed; a designed one just takes the form's left and top. The Opening::Shown comment also promises a window "in its place", and the page markup cannot keep that promise without a size. I want a FrameSize(form) declared next to StyleSheet. It returns a rules::Size, so the header has to include WindowRules.h.

FrameSize would reckon the frame from the client area at the layout's size plus border, padding, caption, and probably the menu bar when the form has a menu. Rather than copy those numbers, I turn them into constants that both FrameSize and the sheet use, through custom properties set on :root, so the two cannot drift apart. With placement now coming from the rules, the Shown comment should say the page's style places the window. Show should then ask Placement for every window, designed ones too. A test should check that FrameSize matches the element's offset size once the page has laid it out, with and without a menu, and that the sheet's :root carries those same values.